The constructor that builds the video OSD controls is hard to read and easy to get wrong. Combo boxes and check boxes are made through two near-identical local lambdas, the group label and the title edit are made inline with a separate id call, and the plain labels are made with no id at all. Adding or reordering a control means remembering which of these styles applies. I want every control in this constructor created the same way, with its id visible on the same line, so the layout stays easy to scan and maintain. Nothing visible to the user should change.

Right now `VideoOsdControls` uses two lambdas, `list` and `check`. They are the same except for the widget type: each does `new` with `page` as parent and then calls `SetCtrlId`. `m_group` and `m_title` repeat that pattern by hand, and the six caption labels are made with a bare `new QLabel(page)` and get no id. So one constructor has three creation styles, and two lambdas differ only in a type name.

The lambdas differ only by type, so a single template in the anonymous namespace next to `RefillTexts` fits better than a third lambda or a generic lambda. It takes the control type, the page and the id, and returns the typed pointer. That keeps calls like `m_title->setMaxLength` and `m_dateFormat->addItem` working without casts, and the helper is then usable by other constructors in this file if they build controls the same way. I also route the caption labels through it with id 0 so every line reads alike.

That last choice is the one edge case. Those labels never had `SetCtrlId` called on them before. I still need to check that `SetCtrlId` with 0 is a harmless "no id" value, and that no lookup by id, such as a find-control-by-id or a text refresh keyed on ids, now matches several labels sharing 0 or treats 0 as special. If it does, I should skip the id call for those labels rather than pass 0. A test should build the page and confirm that the controls with ids 1106, 1212, 1099, 1101, 1213, 1103 and 1105 resolve to the same widget types as before. It should also check that `m_title` still caps input at 31 characters and that the date format combo still lists its three formats.